The app has two desktop message popups that look and behave differently. The rich message dialog (title, icon, bold message, optional long explanation, custom buttons) is built by hand. The simple `msgBox` goes through `QMessageBox`, so it has different spacing and sizing. It probably also renders text that looks like markup as markup, where the rich dialog shows plain text. Both popups should share one appearance and behaviour: plain-text messages, the same title fallback, and a default, focused button. Future fixes to the message window should then apply to both.

Today `DesktopPresenter::present` builds its own `QDialog`. It sets the window title and falls back to the application name when the title is empty. It lays out an optional standard icon sized by `PM_MessageBoxIconSize` and a bold message label with a minimum width of 360. It adds an explanation label, which goes inside a scroll area with a minimum height of 240 once its length exceeds `kScrollingExplanation` (1500). A button box goes at the bottom. Every text label is made by `plainLabel`, which forces `Qt::PlainText`, word wrap and no text interaction. Meanwhile `DesktopDialogs::msgBox` uses a `QMessageBox` with `NoIcon` and an Ok button. That gives a second, different look. It probably also interprets message text with `QMessageBox`'s own text-format detection rather than as plain text.

The root issue is that the layout knowledge lives only inside this presenter, so the other popup cannot reuse it. I lift the window into a shared `detail::MessageWindow` in its own header. It takes a `Content` value carrying the title, message, explanation, whether the message is bold, a minimum width for the message and an optional icon. It exposes its `QDialogButtonBox` through `buttons()`. The icon, label and scroll-area code, and the scrolling threshold, move there. The presenter then only fills `Content`: bold message, width 360, and an icon only when `d.Icon` is not `kIconNone`. Keeping the box owned and placed by the window means the presenter no longer adds it to a layout. It just populates it.

An alternative would be to keep `QMessageBox` for `msgBox` and restyle it, or to have the presenter use `QMessageBox` too. `QMessageBox` does not offer the scrolling explanation or fine control of widths and fonts, though, and the hand-built layout already encodes the behaviour we want. So the shared window is the better base. `msgBox` fills `Content` with just the message, sets `messageMinimumWidth` to `kOneLine` and sets `alert`. I still need to define what `kOneLine` sizes to and what `alert` does. Probably they give a short message a sensible one-line width and draw attention to the window.

A few edge cases need care. `msgBox` sets no title, so the application-name fallback that used to live in the presenter has to move into the window's constructor. `setAccessibleName(dialog.windowTitle())` in the presenter depends on the title being set at construction, and `msgBox` previously passed the application name to `QMessageBox` as its title. `QMessageBox` wired Ok to accept on its own. With a bare button box, `msgBox` has to connect `accepted` to `QDialog::accept` itself, and mark Ok as default and focused so Enter behaves. An empty explanation must still add no label. The presenter's button roles, its default and focus handling, and its returned choice stay as they are.

Other places that use `QMessageBox` or build similar dialogs still need a look. The new header and source have to be added to the build. The includes for `QDialog`, the layouts, `QLabel` and `QScrollArea` can drop out of this file.

Tests should pin down several things. A message containing angle brackets must show literally in both popups. An empty title must yield the application name. An explanation just over the threshold must land in a scroll area, and one at or under it must not. `msgBox` must close on Ok and Enter, with Ok as the default button. The presenter must return Cancel or Action exactly as it does now, and must show no icon when `kIconNone` is given.